A game folder can contain a FIFO or a device node under the name of a game file. Today, reading that name through the shared file reader blocks, and the whole window hangs. Only regular files should ever be read, and anything else should be treated as missing. A file that shrinks while it is being read should yield what was there rather than fail. A save that reports success should also survive a power cut: after a crash, the old record must not come back. Descriptors opened for these reads and writes should not leak into child processes.

Right now readFileBytes calls fs::is_directory and then opens the path with an ifstream seeked to the end. It takes tellg as the size and reads that many bytes. Opening a FIFO for reading waits for a writer, so a named pipe dropped in under a picture or script name freezes the UI thread. A character device passes the directory check as well. Its tellg result is unreliable, and some devices never stop producing data. If the file shrinks between the tellg and the read, the read fails and the whole load is lost.

I want one reader that cannot block. I'll use ::open with O_NONBLOCK, which returns immediately even for a FIFO with no writer, plus O_CLOEXEC. Then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the type on the open descriptor, not on the path beforehand, leaves no gap in which the name can be swapped. That is why I'm not copying the is_regular_file pre-check the movie decoder uses: there the path goes to a library that opens it itself. Next I size the buffer from st_size, catching bad_alloc so an impossible size returns nullopt instead of throwing. The read loop retries on EINTR and stops on EOF or error, and I resize down to what arrived so a shrinking file gives a short result. Other readers, such as the picture loader and the WAV decoder, will be switched to this function so they get the same guarantee.

For writeFileAtomically, the temp file plus fsync plus rename is already there. What's missing is making the rename itself durable, so after a successful rename I open the parent directory with O_DIRECTORY and fsync it. If that open fails I still return true: the data is written and renamed, and failing the save there would mislead the player. I'll switch mkstemp to mkostemp with O_CLOEXEC to match. The failure path now unlinks the temp file and returns false early, so the directory sync only runs on success.

Tests should pin down several cases. A FIFO with no writer must return nullopt promptly. A directory and /dev/null must be rejected. An empty regular file must give an empty string, not nullopt. A normal file must round-trip byte for byte. For writes, a saved file must read back identically and leave no stray .XXXXXX temp file behind. A write into a missing directory must return false. Durability across a power cut can't really be tested, so I'll only check that the success path still returns true.